Some message-file sections have a marker that does not begin the line and does not stand alone on it. The section reader cannot find these, so their texts are never loaded. Readers of such sections need a way to recognise a marker found anywhere in its line.

Today MarkerRule gives three ways to recognise a section's marker line. LineBeginsWith is the shared convention, TrimmedEqual compares the line once blanks are trimmed, and WholeLine needs the line to equal the marker exactly. In LireSectionMSG the line test switches on the rule, and LineBeginsWith falls through to the prefix compare. When a marker sits in the middle of its line, none of these match. The reader then reports the marker as missing, which is not an error, so the owner quietly keeps its default texts.

I am adding a fourth enumerator, Contains, so a line matches when the marker appears anywhere in it. That means line.find(marker) != std::string::npos in the switch. Loosening LineBeginsWith instead would change every reader that relies on the shared convention, so the new rule stays opt-in. I also update the comment above the enum. One edge case: a substring test can match an earlier line that merely mentions the marker. Callers that pick Contains probably need markers that are distinctive enough. Those callers still need a look.

A test should pin down three things. A marker in the middle of a line is found with Contains and then the following count lines are read. The same file does not match under LineBeginsWith. The existing rules behave as before.